Each decoder source carries its own private copy of the same small helpers: the bounds-checked table byte read and the "zero means absent" field mapping. The copies can drift apart and make every decoder longer. The audio decoder should use one shared definition that all decoders rely on, and its output must not change.

In the audio decoder's anonymous namespace, TableByte returns false for a null table or an index at or past length, and otherwise hands back the byte. NonzeroOrAbsent maps 0 to -1 and leaves any other value as it is. The video input decoder has an identical TableByte, and it open-codes the zero-to-minus-one mapping in VideoExtraCode. The shared decoder framework header is the natural home, since every decoder already builds on it. I make both helpers inline there so that no extra translation unit is needed. Then I delete the local copies and include the header from audio.

The local copies have to go. If they stayed in the anonymous namespace, they would clash with the header's versions and make unqualified calls ambiguous. AudioType stays local because it is specific to audio. I still need to check that no other decoder keeps its own copy. A test should pin down that ComputeAudioFacts gives the same results for a null table, a short table and zero fields as it does now.